Calling refresh on the directory list does nothing visible: folders created or removed on disk since the list was filled do not appear or disappear until the user moves to another folder. Refresh should re-read the sub-folders, while ordinary moves or resizes of the control still should not.

Today `DirListBox::refresh()` only calls `notifyChanged()`. The Qt view's `reload()` skips work whenever `shownPath_` equals `list_.path()` and the widget has rows. A refresh leaves the path unchanged, so the early return fires and the stale rows stay. That guard probably exists because `notifyChanged()` also fires on changes of place or size, and re-reading the disk then would be wasteful. Simply dropping the guard would bring that cost back. Comparing paths cannot tell a refresh apart from a layout change.

So I give `DirListBox` a counter, `contentVersion_`. I bump it when `setPath` actually moves to a new canonical folder and on every `refresh()`. The widget then remembers the version it last drew instead of the path. A `setPath` to the same canonical folder still returns early without bumping. The header needs the accessor and the field, and the widget swaps `shownPath_` for `shownVersion_`. A test should pin three things. First, a folder made on disk shows up after `refresh()`. Second, a plain `notifyChanged()` does not call `listFolders` again. Third, moving to a new folder reloads the rows.